The helper that drives the Open file dialog in the window tests lives privately inside one test file. It waits for the dialog, records its caption, folder, file name, read-only box, filter count and whether it is resizable, then types a name and confirms, or cancels. Other tests that open a file dialog, such as a Save dialog, have no way to reuse it and would have to copy it. The dialog-driving code and the long-path helper should be shared across window tests, with this test's behaviour unchanged.

Right now this test file defines everything it needs to answer a common file dialog from a second thread. There is a SeenDialog struct and a DialogText wrapper around CDM_GETFOLDERPATH and CDM_GETSPEC. FindOpenDialog polls ProcessDialogs through WaitFor and picks a dialog that is not a message box. The DialogUser class starts a std::thread in its constructor and joins it in Seen(), in Found() or in its destructor. It either posts IDCANCEL or sets cmb13 or edt1 through CDM_SETCONTROLTEXT and clicks IDOK. LongPath wraps GetLongPathNameA, probably so a folder read back from the dialog can be compared with one the test created.

None of this is specific to the export test, apart from the name FindOpenDialog. It also depends on dlgs.h, functional and thread, which this file only needs for the helper. Any other test that brings up a GetOpenFileName or GetSaveFileName dialog would need the same thread-and-poll approach. A second copy would drift from the first.

I'll move SeenDialog, DialogText, the dialog finder, DialogUser and LongPath into a tests/window/dialoguser.h header next to boxwatcher.h and formfixture.h, and include it here. I'm choosing a header over putting them in formfixture.h because the dialog code has its own includes (dlgs.h for chx1, cmb1, cmb13 and edt1, plus std::thread). Fixtures that never touch a file dialog shouldn't pull those in. The new header must also bring in what the code relies on: WaitFor, ProcessDialogs and IsMessageBox, probably from boxwatcher.h or formfixture.h, which I still need to check. Its functions must be inline or sit in a header-safe form, because they used to live in an anonymous namespace in one translation unit. If two test files include the header, non-inline definitions would clash at link time. commdlg.h stays in this file, since the remaining code may still use it.

One edge case needs care. DialogUser starts its thread from the member initializer list. thread_ must stay the last member, after choose_, seen_ and found_, so the lambda never sees uninitialized state. When no dialog appears, Found() must still report false after the wait gives up. Cancelling with an empty name has to keep working as before. The FindOpenDialog name may now be misleading for Save dialogs, but renaming it is optional. If I keep the name, the existing callers in this file need no edits.

The existing tests in this file should pass unchanged, because that is the real check that behaviour is preserved: the caption, folder, spec, read-only visibility, filter count and resizable flag all read the same way. I'll also confirm the header compiles on its own, since it will be included first in other test files.